Books in formats that the reader converts to EPUB (MOBI, AZW3, FB2) show no cover in the library today. Only EPUBs, PDFs and comics get one. These converted books should get their cover from the EPUB they become, so the library looks consistent across formats.

Right now `can_extract` says yes for KIND_EPUB and KIND_PDF. For KIND_OTHER_BOOK it says yes only when `file_kind_row` reports a cbz. The comment above it says plainly that converted kinds wait for the converter. The converter exists now, so I can widen the KIND_OTHER_BOOK branch. If `kind_of(path)` from book/convert.h returns anything other than ConvKind::none, the book counts as extractable, alongside the cbz case. I still require a non-null row, because that matches the existing guard. I'm using the converter's own classification rather than listing extensions, so the two can't drift apart. I'll update the comment and add the include.

The existing test that used book.mobi as the "no extractor" case has to move to a kind the converter doesn't know, such as .xps. It should still return 0 and leave no mark file.

A new test should cover azw3, mobi and fb2 fixtures. For each one, it should check three things:
- a request without extraction returns -1;
- extraction returns 1 with dark-grey pixels;
- a cover file of full size is written.

For plain text, the test expects a result of 0 and a zero-size mark file. That means the text case passes `can_extract`, probably because `kind_of` treats it as convertible. I need to confirm that, since otherwise the mark would not be written.